The masked-draw bracket (the marks on the mask pattern and the copies in and out of the scratch surface) is only tested at the existing screen depths. We have no test showing that it keeps the protected half of the target intact on a 16-bit screen, which has two bytes per pixel, in both software and hardware screen modes. That is a real configuration, and a stride or byte-size mistake there would corrupt pixels silently. A test should cover it.

The existing MaskBracket suite is parameterised only on software versus hardware screens, at the session's default depth. The mask code converts between the view and locked scratch memory in the screen's format through ConvertFromView and GetScreenColorData. MarkRefusedPixels takes a bytesPerPixel argument. So the 16-bit path depends on the per-pixel size and pitch being right, and nothing pins that down. I want a separate test, MaskBracket16, that loops over both modes inside one body. Adding a depth to the existing parameter would multiply every case. Each iteration opens a LibrarySession with bits = 16, windowed when software. It asserts GetScreenColorBitDepth() is 16, and also g_DD.ScreenColorBitDepth in hardware mode, so a silent fallback to another depth cannot make the test pass for the wrong reason.

The fill pattern has to fit in 16 bits and vary with x and y, so that a stride or byte-offset error shows up as a mismatch. I mask it to 0xFFFF. I protect the left half and bracket the region x 300–340, y 0–10. Inside it I draw 0xF81F, except at x = 330, which I leave as 0 to check that a transparent pixel keeps the old value. Along row 5 I check from 296 to 343: only pixels from 320 up to 339, other than 330, should change. That covers both edges of the bracket and the protected boundary at 320. I also check y = 10, which lies outside the bottom of the bracket.